The main window class carries all per-pane work itself. That covers filling the drive tree and the file list, sorting, entering directories, selecting, and tracking filespec changes. Each of these is a method that takes a Side argument and indexes into parallel arrays of pane records and controls. This makes the window large, and every pane operation repeats the side lookup. Each pane should own its own behaviour, controls and record, and the window should only coordinate the two. The tests that drive the panes need to keep working against the new shape.

Today TForm1 holds a two-element array of TPane records and a parallel array of PaneControls. It exposes FillList, SortList, ReverseList, ColumnClicked, EnterSelectedDir, SelectAllDirs, SelectAllFiles, SelectAllEntries, FileSpecExit, FillDriveTree and more, each taking a Side. ConnectPaneEvents wires the tree, tab, selection and filespec signals with lambdas that capture the side. The window also keeps per-side flags as separate members: lfilespec_changed_ and rfilespec_changed_, plus bulk_select_. The constructor resets the local record by hand. That is the smell: state that belongs to one pane is spread across the window and picked by side at every step.

I'm moving each pane into its own PaneController. The controller is constructed with its side, a host and the splitter parent. It builds its controls, owns its TPane record and connects its own events. TForm1 keeps a std::unique_ptr per side, and Pane(side) now returns the controller. Controls(side) just forwards to Pane(side).controls(), so callers that only want widgets don't change. I could instead have left free functions taking a TPane& and PaneControls&. That would still leave the filespec-changed flags and the event wiring on the window, so a real object per pane is cleaner.

The controller needs a few things from the window: whether the link is connected, the Link itself, the shared search slots, and a way to mark a long operation. I don't want it to know TForm1. So I'm defining a PaneHost interface that TForm1 inherits privately, with connected(), link() and search_slots() becoming overrides. The Operation guard's counting is split into LongOperationBegins and LongOperationEnds. A pane can then bracket its own work without touching operations_ directly, and the deferred FinishEnding still queues on the window once the count reaches zero while ending_. BuildPanes hands `*this` as a PaneHost&, creates both controllers, and now calls BuildListMenus per side. The constructor drops the manual reset of the local record and calls Pane(kLocal).FillDriveTree(). Whatever initial values it used to set, such as SortColumn = 1, probably need to move into the controller's own setup, and I'll check that.

A small cost is that code that used to reach the record through Pane(side) now has to say record(). In this test fixture, pane() becomes form().Pane(side()).record(), so the many EXPECTs on Path, DirCount, FileCount, SortColumn and tree_stale keep reading the same fields. Direct calls become form().Pane(side()).FillList(), ColumnClicked(kColSize), EnterSelectedDir(), SelectAllFiles() and FileSpecExit(). The remote disconnected test writes the path through record(). The late-parent transfer test elsewhere is adjusted the same way. The source files for the window and the new controller files change together, and the build lists likely need the new files added.

One thing to watch is the remote pane while disconnected. The old lambdas checked Handles(side) before acting, and the controller must keep that guard, or the refresh, select-dirs and filespec-exit calls in InertWhileDisconnected would touch the link. Similarly, the eventFilter for the tree's focus-in used to live on the window. I need to confirm whether it stays there or moves, so that the first drive isn't made current on enter.

The tests themselves should pin down unchanged behaviour, not the new structure. The filespec is honoured only through the second search. Size sort is numeric, with directories by name and the direction kept across a refill. Selection survives sort and reverse. Entering "..", root and subdirectories works. A vanished directory reports "Drive C: not ready". Select-all leaves the special rows alone. A disconnected remote pane stays empty with "<Disconnected>" shown. If all of these pass unmodified apart from the call shape, the move is behaviour-preserving.